Redrawing a plot row costs far more than it should. Every redraw decimates each series from its first point to its last, even when the row is zoomed in and only a narrow stretch of X is visible. It also recomputes the mean, standard deviation, counted points and rejected count, even when nothing about the data has changed. With long series and several rows and overlays this makes zooming and repainting sluggish. A zoomed row should only pay for the points it can show, and an unchanged row should reuse earlier results. What ends up on screen must stay exactly the same.

Today DecimateSeries walks the whole series for every call and builds a fresh SeriesPath. It has no idea which pixel columns the window actually paints. ComputeSeriesStatistics calls ComputeStatistics over the point range every time. For the processed series it also loops over all statuses to count those above 3. None of this depends on anything that changes between two paints of an untouched row, yet all of it is redone on every paint.

I want two things. The first is a way to decimate only the points relevant to a column range. The second is to keep results until their inputs change. For the first, I split the decimation into a private Decimate that takes a point range, and a VisiblePoints that finds that range. VisiblePoints binary-searches on the rounded pixel column of each point, using the same expression the decimation uses. That only works if the column never falls as X rises, so it first checks that X is finite and non-decreasing. When that check fails it returns every point. The ascending check is itself cached against the data version, because repeating an O(n) scan each paint would defeat the purpose. The edge needs care: the line entering the first visible column starts in some column to its left. So I read the whole column before the first shown point, and likewise the column after the last, which makes the pixels in view come out identical to a full decimation. VisibleSeriesPath returns a reference to a kept path. AreaFirstColumn and AreaLastColumn give the plot area, origin_x + left_margin to origin_x + width - right_margin, so callers don't recompute it.

For invalidation I could compare data pointers. The y and status pointers get swapped between raw, derived, comparison and lent overlay arrays, though, and an address can be reused for different contents. So I prefer a version number. MarkDataChanged draws from one process-wide atomic counter, so a number is never reused across models. It is called wherever the view's values change: in SetUp, after RestoreRawData, after each derivation, after ComputePolyDelta and after BuildComparison. LendDataFrom and RestoreOwnData also have to handle versions, and I keep own_data_version_ so the owner's version can be put back when it takes its own data back. Anything that edits values in place has to call MarkDataChanged, which is why it is public.

A path also depends on the mapping and the columns, not just the data. So PathKey holds the version and the point count, plus x_view_min, x_scale, y_min, y_scale, area height, margins, origins, and the first and last column. It compares with a defaulted operator==. The paths are kept per overlay rank and series in a mutable vector, because VisibleSeriesPath is const. StatisticsKey holds the version, the point count, first, last and whether all points count. The rejected count reuses that key with zeroed range fields. SetUp clears the paths, resets the statistics to one empty entry per series and drops the rejected value. Including Derivedseries.h gives the header the SeriesStatistics type it now stores.

Edge cases: VisiblePoints returns everything when there are no points, or when x_scale is non-positive or not finite. It does the same when any X is NaN or X falls anywhere. A view entirely off to one side should give an empty or near-empty range without reading out of bounds. Statistics must still be recomputed when the zoom changes first and last, even with the data unchanged.

Tests should compare, for noisy series with rejected runs and lone good points, the coverage of VisibleSeriesPath for some column window against the coverage of drawing every point, restricted to those same columns. They should also check that the full-range result matches DecimateSeries. Other checks: descending or NaN X falls back to all points, and changing the scale or calling MarkDataChanged yields a recomputed path instead of a stale one.